Saving a changed record reads the record's old search-index text first, even on the PostgreSQL server. The server removes an index entry by the record's number alone, so that read is wasted work on every save. Saves there should skip it, while SQLite keeps working.

Today `RecordStore::save` checks `SearchIndex::exists` and then calls `textOf` for any record that is not new. The text it gets is passed to `refresh` as `before`. On SQLite the text index removes an entry by its words, so the old text is needed. The server removes an entry by the record's number, so there the read buys nothing. The benchmark in `findFigures` calls `textOf` the same way, so it pays the same cost.

I could add `isPostgres` checks at each caller. Instead I would put that knowledge in `SearchIndex` itself, as a `textBefore` that returns Null on the server or when the index is absent, and otherwise defers to `textOf`. The callers then use it without knowing why. The header comments for `textOf` and `refresh` have to say this: `refresh` takes what `textBefore` gave. `refresh` also needs a server path that does not rely on `before` being set. I should check that its existing Null check on the new text does not skip the removal step.

The batch writer's separate server branch probably goes too, since `execEach` becomes `execBound`. Tests should pin down three things. On SQLite, an edited record must be found by its new words and not its old ones. On the server, the same edit must replace the entry even though the old text is Null. A store without the index must be left untouched.